Several sources in this application framework have lines longer than the project's formatting column limit: long function signatures, calls, conditions and string constants. Trailing comments in at least one struct are also padded into columns the formatter no longer wants. The formatter's check should pass on these files so style-only noise stops appearing in real changes. Nothing about behaviour should change.

Right now lines like the `DoPromptFileName` call in `CWinAppEx::OnFileOpen`, the `AfxStrings::Format1` question in `PromptFileName`, and the `GetProfileString` definition run past the column limit. The same happens in its header declaration, in `CDocument::DoSave` and `ReportSaveLoadException`, in the `CDocTemplate` constructor, in the `CreatePopupMenu` overloads and in the `kAccessWrite`/`kFileNotFound` strings. The `FileDialogRequest` members also carry hand-aligned trailing comments. None of this is a bug. It just means a formatter run rewrites these lines and mixes unrelated whitespace into other work. I want the formatter's own output here, not hand wrapping, so that later runs leave these lines alone.

Every edit must be whitespace only. Tokens, default arguments such as `strDefault = {}`, and string literal contents stay exactly the same. Long literals move to a new line after the `=` and are not split into pieces, so the message text is identical. The `GetProfileString` declaration and definition are wrapped the same way so they still read as a pair. A one-line inline body like `MenuItem::Popup` becomes a braced block, which is still only layout. Other sources probably need the same pass. There is no new behaviour to test. The checks are a clean build, unchanged existing tests, and a formatter dry run that reports nothing for these files.